The orders table dialog and the futures risk-params dialog each repeat the same host filter steps when a filter box or button is used: open the host's filter dialog, clear the filter, then re-tick the box. They should share one definition so both dialogs behave alike and future fixes land once.

Right now OnFilterCommand in the orders table opens the host filter dialog through HostCall<50> when the command does not come from the box or the box is ticked. Otherwise it clears the filter with HostCall<54>. Either way it then re-ticks the box from HostCall<53>, so a filter left empty in the host's dialog clears its box again. The risk-params table has a copy of this that differs only by one comment line. I am moving the sequence into a shared ChooseHostFilter in windows/tables/host_filter_choice.h. It takes the dialog, box id, title, items, filter and fromBox, and each OnFilterCommand becomes a one-line forward.

I am not keeping two copies with a comment in one of them. The risk-params dialog is also picking up modal-loop handling, and any change to the host filter flow should reach both tables together. The behaviour must stay the same. A test should check that unticking the box clears the filter without opening the dialog, that the button always opens it, and that an empty filter result leaves the box unticked. The helper probably still needs Tick/Ticked or its own copies of them, so I need to check that those are available to it.